The calculation-start checks speak only Japanese. A user who picks the English interface still gets Japanese text when a number box does not parse, when a value is too large, when the field or history count is out of range, and in the long-run question with its hours, days or years estimate. These messages should appear in English in the English interface. In the Japanese interface, they should keep their exact current wording, with no bracketed English added.

Today NotANumberProblem and ReadEntryNumber take the box label as a plain std::string. That string is one of the Japanese labels such as "FSD（焦点-入射表面間距離）" or "照射野サイズ（長軸）". The problems are built with PlainProblem from Japanese text alone, so MessageText has no English to show. RunTimeText, which feeds LongRunQuestion, also appends fixed Japanese units. To translate a message that names a box, the box needs its name in both languages. So I am replacing the string parameter with a small label type that holds a japanese and an english name. Callers, including the pulsed-current loop in another file, then pass both names. I am also declaring English versions of the history, field-size and too-many-histories warnings next to the existing constants, so the check code can pair each one with its Japanese.

I could just fill the existing english field of PlainProblem. But in the Japanese interface MessageText would then show "japanese [english]", which changes the window's wording. So the problem needs a flag saying the English is a translation: the Japanese interface shows the Japanese alone, and the English interface shows the English alone. The run-time units are plain strings, not problems, so a simple helper that picks by message language is enough for them. The header comment for LongRunQuestion should say it now follows the message language. A test should pin down that a translated problem reads exactly its Japanese text in the Japanese interface and exactly its English text in the English one.